When a CD+G track is ripped to a .bin, its R–W subcode packs arrive 8 packs late. Each sector carries packs that belong to earlier sectors, and the start of the track is filled with empty ones. The ripped song should instead pair each sector with its own packs, so that the graphics line up with the audio and match the track's .cdg.

Today the test for reading a track to .bin tolerates the misalignment. It searches delays from 0 to 16 packs for one at which the played packs match the written .cdg, comparing the command, instruction and data bytes. It passes if any delay works. That hides the actual need: the deinterleave smears each pack across the following sectors, so a sector cannot be completed until the two sectors after it are read. Once the rip path holds sectors back until those arrive, the packs should sit at delay zero, and the test should demand exactly that.

So I assert that the pack count equals the written count and that every pack matches in place. The exception is the last 7 packs. This track ends the disc, so the symbols those packs spread past its end are not on it. Other tests in the project move from the old q-8 offset to in-place matching in the same way. This test still checks only bytes 0–1 and 4–19 under the 0x3F mask, and it reports the raw switch and pack index when something fails.